The program's fixed on-disk and registry names, such as the log file, the mirror top folder, the list, table, update and lock files, and the settings registry key, are spelled out separately in several modules and tests. A rename then means hunting down every copy, and the copies can drift apart. Each name should be defined once and shared by everything that uses it.

Right now `defaultSettings` builds `MirTopFolder` from programFolder plus the literal "Mirrored Files", and `LogFile` from programFolder plus "logfile.txt". Other modules each keep their own copy of a name: `kRunLockFileName`, `kTableFileName`, `kListFileName`, `kUpdateFileName`, and `kSettingsKey`, which is declared in two separate places. The mirror test fixture hardcodes "/_update" and "/Renvo.ctf" itself. I am gathering all of these into one platform/FileNames.h header, which every user includes, and I am deleting the local definitions. The defaults code reads kTopFolderName and kLogFileName from there. I am also switching its include to the qualified "settings/Settings.h" form.

I keep the values exactly as they are. Existing installs find their list, table and log files by these names, so any change would break them. The defaults code concatenates directly, with no separator, which means programFolder must still end in a separator. The test fixture should build its update and table paths from the shared constants. A check that the default LogFile and MirTopFolder still equal programFolder plus "logfile.txt" and "Mirrored Files" would pin down the behaviour. Names like `kListBakName` and `kTableEndText` stay where they are.